The main window changes the loaded sequence directly: when its title is updated it writes the file name into the sequence header, or clears it. All changes to the sequence should go through the viewer session, so that the window only reads it and the session stays the single owner of what is open.

At present UpdateTitle holds a mutable TSequence from session_.Sequence(). For a regular file it calls SetFileName whenever the header's FileName differs. Otherwise it clears FileName if it is set. The other windows are moving to a const view of the sequence, and the form is losing its mutable Sequence() accessor. This writer has to go. For a regular file the name should already be stored by the time the title is updated, so I plan to drop that branch and only set the window title, the dialog name and the taskbar title. It is worth checking that every caller opens through the session first. In the empty or non-regular case I still need the name forgotten, so I call a session method, ForgetFileName.

ForgetFileName should keep the current guard and do nothing when the name is already empty, so it emits no signals it doesn't need to. A test should cover two things. After an open, the header's FileName equals the path. After the title is reset with no file, the name is cleared and the properties action is disabled.